When a PDF is converted to a Word document, each section currently numbers its pages from Word's default. It should start from the number actually printed in the source page's header or footer. That way the page numbers Word shows match the PDF's numbering, even where Word's pages run longer.

Right now RunningText holds only the header and footer paragraphs that extractRunningText finds. When the builder opens a new section, it copies those into the Section and sets the page setup. Nothing records which number the page-number field showed on that PDF page, so Word numbers from its default. If a section's pages reflow longer in Word, the numbering drifts from the PDF's. I'll add a pageNumber to RunningText, with 0 meaning none, and fill it after removeLines by scanning the header, then the footer, for the first run marked pageNumberField. The builder then sets s.page.firstPageNumber from it. Each section catches up again, rather than the document carrying one running count.

There are edge cases. A field may be in roman numerals or other non-digits, and that should yield 0 rather than a partial number. A field too long to be a page number should be skipped. I'll cap it with kMaxPageNumberDigits = 4, which also keeps the int from overflowing. Empty runs are skipped. I still need to check that 0 is treated downstream as "don't set a start number". Tests should cover digits in the footer, non-digit fields, over-long runs, and a page with no field.